Deleting form templates in the template manager can silently fail. If the history file cannot be written, the row disappears and the template seems gone, but the file still lists it, so it comes back the next time the list opens. The user is never told. When a template cannot be deleted, both it and its row should stay. The user should see one message per click that says why, including how many templates were kept after a batch delete. Otherwise people believe templates are gone when they are not.

Today `RemoveRow` takes the row off the page with `op_->RemoveListItemPage(row)` first. Only then does the local `DropTemplate` helper check that the template is still listed, call `history->RemoveTemplate(tmpl)` and free it. `RemoveTemplate` returns void. Inside, `UploadUIHistory` releases the entry, erases it and calls `Save()`, ignoring the result. When the save fails, the in-memory list and the page both drop the template while the file keeps it. Nobody, including the user, learns about the failure. `OnBatchDelete` repeats this for every checked row, from last to first.

The cause is that the removal is not tied to the save. I want `RemoveTemplate` to return bool. When `Save()` fails, it should put the entry back at its old index, so the list matches the file and the history still owns the template. The caller would read `os::LastWriteError()` for the reason. This interface change reaches every implementer of `IUploadUIHistory`, which probably includes test fakes, so those need a look.

In the page I reverse the order inside `RemoveRow`. It first asks the history to drop the template. On failure it stores the errno value in `*error` and returns false, leaving the row alone. Only on success does it take ownership in a `unique_ptr` and remove the row. The pointer lives until the end of the function, so the row leaves the page before its template is freed, since the row holds the template pointer. Two edge cases keep the current behaviour of removing just the row: no history at all, or a template the history no longer lists. I keep the listed check as a small `Listed` helper so I never hand the history a pointer it does not own.

I could instead keep deleting the rest of a batch and count failures. But a failed write means the disk will not take the next write either, so I stop at the first failure. The checked rows are gathered up front and walked in reverse. When one fails, the failed row and every row before it in list order stay, and that number is `checked.rend() - it`. One message then covers the whole click, rather than a box for every row.

The new `TellNotDeleted` says "模板" for a single template, or the count followed by "个模板" for more, then "未能删除：" and `DescribeWriteError(error)`. It uses `op_->ShowMessageBox` with the window's HWND and an OK button. `RefreshSelection(nullptr, false)` runs before the box in both the row click and the batch path, because the box runs the message loop and nothing on the page should be touched after it. The header comment needs to say that a template the history cannot be saved without stays with its row. It also needs `<cstddef>` for `std::size_t`.

Tests should cover several cases:
- A fake history whose `RemoveTemplate` fails: deleting a row keeps the row, does not free the template, and shows one box carrying the error.
- A batch of several checked rows where one fails midway: rows after it in list order are removed, and the box reports the rest as kept, with the right count.
- The success path: the template is freed only after its row is gone.
- `UploadUIHistory` itself: after a failed save, the template is back at its original position.